The look tests compare rendered images against stored ones, and they record a fingerprint of the rendering environment so that a mismatch can be blamed on the environment instead of our code. The help page draws paths in rich text's typewriter font. Installing other fonts can change that font, yet the fingerprint stays the same. The fingerprint should also change when the typewriter font changes.

Today environment() draws one line, "Wg 0123456789 °C %", in QApplication::font() onto a 200 by 24 image. It hashes the pixels together with the Qt version and related details. That covers the default font and how the font engine draws it. The help page's paths come from rich text, though, and rich text picks a monospace family for tt through font matching, which depends on the other fonts installed. If a new monospace font appears on the system, the help page's stored image can stop matching while the fingerprint does not change. The failure then looks like our fault.

I'll make the image 200 by 48 and keep the existing line in the top 24-pixel band. In the lower band I'll have a QTextDocument draw "<tt>/Wg 0123456789</tt>". Going through QTextDocument, rather than asking QFontDatabase for a fixed font, means the same matching path the help page uses is what gets measured. Changing the image size changes every existing fingerprint once, so the stored environment records probably need regenerating with VORTANE_UPDATE_LOOK=1. The comment above the function also needs updating to name the new dependency.